The script binding keeps two registration paths: the older reflected field/method form and the native/field-access form that the generated table uses. That doubles the code to maintain in lookup and calls. Retire the older path and keep everything working through the natives path, including the tests.

Right now the binding's Node carries a kind of kField, kMethod, kNative or kAccess. IndexBody and NewIndexBody branch between the reader/writer functions and ReadField/WriteField. PushNodeFunction picks MethodBody, which checks the receiver and drives a LuaCall, or NativeBody. The value classes (TVec2, TVec4, TQuat, TPlane) and TSpotLight still describe fields and a ToString or UpdateVolumes method through the builder. Dropping kField and kMethod leaves one read path, one write path and one call body. RegisterField, RegisterMethod, ExposeClass and the Invoke typedef go away. Whether those classes' members still reach scripts by another route needs a look.

MethodBody turned an ArgumentError into a script error named after the function. I'm stating that this now holds for natives in the NativeFunction comment. NativeBody also needs checking to confirm it does this. The engine-call test fixture registers Meltdown and OutOfRange through RegisterMethod, so it has to move to RegisterNative with a lua_State* lambda returning int. The tests should still pin down that a thrown RuntimeError and a std::out_of_range from a native both come back to Lua as errors.